Crash recovery at start-up is too easy to get wrong. The recovery question can appear behind the opening screen. A single "No" throws the changes away for good, and there is no way to get them back later. When a second copy of the program starts while another owns the program directory, it is only told so. It still lets the user edit and can save over the other copy's files on quit. After recovering, nothing shows that the changes are not yet in any data file. A crash in the middle of a save can lose the latest changes. Users want a "Recover discarded changes..." command in the File menu.

Today startrecovery asks ConfirmYesNo(recoverquestion) as soon as Recovery_->start() reports Changes, and a No goes straight to decline(). Nothing brings the window forward. The opening screen can still be up, so the question may sit under it, and one wrong click discards the journal. The Busy case shares the SetAside branch and only shows a message. After that the tables are fully editable, and the quit still runs saveworkingdata, which writes the data files the other copy owns. Separately, recoverysaved is called only after savepests, savepestlist or saveecotypelist have finished writing. It passes nothing but the table, so the recovery data learns that a file was saved but not which file content it refers to.

For the question I close any visible, non-modal Tsplash among the top-level widgets, then activate and raise this window. I ask through DialogService with Recovery_->question() and default Yes. That question probably now carries a summary of the changes, so the existing test's Asked() has to match by prefix rather than by exact text. A No leads to a second question, discardquestion, with default No. Only a Yes to that declines. Anything else recovers, so dismissing the second prompt keeps the work. The eco-type list update from the recovered branch moves into setecotypes, because the new menu command needs the same steps. The test helper Restart(false) must therefore queue a Yes after the No.

For Busy I add openreadonly. It sets Readonly_, then closes, marks read-only and reopens both tables. It disables the actions that change data, including the new Recoverdiscarded1, and appends " (read-only)" to the title. saveworkingdata returns early when Readonly_ is set. The quit and close-box paths in the other file also skip the save question for a read-only copy. SetAside keeps its own branch and only shows the message.

For saves, a flag set after writing is not enough. The writers replace the old file with a new one, and the recovery data should hear about it at that point, with the new file's size and CRC. It can then later tell whether the data files on disk are the ones it was told about. So TProgressBarSteps takes an optional callback and overrides replacing(size, crc) to forward to it. sendtofile, savepestlist and saveecotypelist each pass a lambda that calls recoverysaved with the size and CRC. recoverysaved still checks that the path is programdir plus the data file name, so exports elsewhere say nothing. This also removes the duplicate recoverysaved calls in the filtered and unfiltered branches of savepests. saveecotypelist now needs a TProgressBarSteps only for the callback, and I still need to check that writeecotypes accepts a progress argument.

To avoid losing work if a save crashes, saveworkingdata first flushes the recovery data with the current eco types and ignores the error string. A failed flush should not block the save. markrecovered toggles the recoveredtitle suffix: it is set after a recovery and cleared after a full save, and it strips any existing suffix so it never doubles. Recoverdiscarded1Click asks Recovery_ for discardedcopy() and refuses when the copy is read-only or nothing was discarded. It posts edits with CheckBrowseMode, because the plan looks up stored records. It then plans, reports the Missed count and asks before calling recoverdiscarded.

The tests should cover these cases. A No followed by a Yes discards, and a No followed by a No recovers. A Busy start leaves the files untouched on quit. The title suffix appears after a recovery and goes away after a save. The set-aside messages name what was not brought back. Discarded changes can be recovered from the menu, and records changed since are counted as left out.